On the Ismatec pump's settings page, the label "Tubing : Inner diameter (Max pump speed)" gets cut off. The window is narrow, so there is too little room beside the tubing choice. The whole label should be readable, including on a small laptop screen, without making the window wider.

Right now TfrmIsmatecPumpSettingsPnl puts the tubing combo box, cbTubing, into the form layout with addRow(label text, cbTubing). That makes the label and the combo share one row. The label is long and the panel is narrow, so the form layout squeezes the label column and the text is clipped. I could shorten the wording or widen the window. But the wording carries meaning, because it says what the listed values are, and widening the panel would hurt the laptop-sized layouts the other windows are also being fitted to. Instead I'll give the label its own row, spanning the full width, with the combo box on the next row. I'll make the label a real QLabel and call setBuddy(cbTubing), so it stays tied to the choice the way addRow's automatic label was.

The pump window test should check this. It should switch to the settings page and flush posted events so the layout actually runs. Then it should require every visible, non-empty QLabel on that page to be at least as wide as its sizeHint. That check covers this label and catches any other label that gets clipped.